The binary-file dump back-end writes only IPv4 rows. IPv6 traffic is counted in each category but never reaches the binary file, so anyone reading binfile output has no IPv6 data at all. IPv6 rows should be written to a companion file whose path is the category's file path with ".v6" appended. That file should use 64-bit counters so nothing saturates, and it should carry its header exactly once. A period with no IPv6 rows should create no file. Categories that share a file must still get whole, aligned records.

Today dump_binfile hands binfile_write to dump_to_file. That opens the category's file in append mode under dump_file_lock and writes the IPv4 records. Counters above 4294967295 are stored saturated and reported in a log line. The category's IPv6 table is never walked here, so its rows are simply lost for this back-end. I can't put them in the same file: a 16-byte address has no place in the existing 32-bit record, and readers of that file expect fixed, aligned records. A second file in the layout of dump/record.h, with 64-bit counters and a header, avoids both problems.

dump_to_file is hard-wired to old_cat->file, so I need a variant that takes a path. That variant, dump_to_path, keeps the same lock, the same append open and the same error logging, with the path in the messages. dump_to_file becomes a thin wrapper around it. For the rows I use the walk6 helpers, which divide counters in place and report whether a row passes the divisor filter, the same way the IPv4 walk does. Each passing row is packed into a byte buffer with the time tag from dump_time_tag. Gathering first matters because opening in "a" creates the file. If nothing passes I return before any open, so a period without IPv6 rows creates no file. It also means the write callback does one fwrite of whole records.

The header has to go in only when the file is empty. I check that with fstat inside the write callback, because that runs under dump_file_lock. Two categories sharing a file therefore can't both decide to write a header, and records from different dumps can't interleave. Write errors come back as errno, or EIO when errno is unset, after an explicit fflush so a full disk shows up here. The path buffer is sized FILE_PATH_SIZE plus the suffix, which should cover any category file path. dump_binfile ORs the IPv6 result into rc, so an IPv6 failure is reported while the IPv4 file is still written.

Tests should pin down several things. No IPv6 rows means no ".v6" file. A first dump writes the header followed by records, and a second dump appends records without another header. Rows below the divisor are dropped and the rest are divided. Counters above 32 bits survive intact. Two categories on one file produce a single header and whole records.